The UDP fault proxy can only say whether the server sent a whole reply, so the faulty-network test counts every reassembled reply that doesn't match one as corrupted. Some of those replies are built from genuine server parts belonging to two different messages. The test needs to tell such mixes apart from real corruption, so that its corruption count means what it says.

Today the proxy records a fingerprint (length, hash) of every whole message the server sends, in fServerMessages, and ServerSent checks a delivered reply against that set. A multi-part reply the client joins from parts of two different server messages with the same id and part count matches no whole message, so it looks corrupted. Yet nothing was altered in transit. The envelope simply carries nothing that tells the two messages apart. To separate these cases, I'll also record a fingerprint of each part the server sends, keyed on "k;n;Id;chunk". That is the text after the eight-character part prefix the Run loop already parses. I'll expose a query taking Id, K, N and the chunk.

I'll add a second set alongside fServerMessages, clear it in Start, fill it under fMutex, and cap it at kMaxServerMessages like the whole-message set. The test side can then check every part: a reply whose parts are all known is mixed, and any unknown part means corrupted. Single-part replies remain corrupted if not whole. A test should pin that a joined mix is classified as mixed and not counted as corruption.